The test sources are not laid out consistently. Some write references and pointers with the marker next to the type (`const std::string& x`, `const char* name`), one-line loops keep their body on the same line, and long calls wrap at different points. I want the test files to follow one layout throughout: the `&` or `*` beside the name, loop bodies on their own line, and calls wrapped the same way. Noise about layout should stop turning up in reviews and diffs. No behaviour should change.

In the loop-derivation test file, the `Graph` helper declares its parameters as `const RuleTable& table` and similar, with the reference beside the type. Its loop over `edges` sets `graph.ancestor[t][s] = true` on the same line as the `for`. The call to `BuildLoopDerivation` in the AWayIntoTheCycle test breaks after the opening parenthesis. Other test files have the same habits: `const char* name` in range loops, a lambda taking `const BatchRow&`, and short `for` bodies on one line. This is a formatting pass, probably driven by the project's formatter settings, so that every test file reads the same. Fixing it by hand, file by file, would drift again, so I take whatever layout the formatter produces: the marker beside the name, single-statement loop bodies on their own line, and the wrapping it picks for long calls.

The risk is changing meaning by accident. I need to check that no token changes apart from whitespace and line breaks. Adjacent string literals that get reflowed, such as "rest " "lambda x.x+1" in the batch-rows test, must still join into the same string. Expected output lines such as kHeading and the derivation lines must keep their exact contents. No new test is needed. The existing tests should pass unchanged, and that is the check that only the layout moved.